The rebuild and demux engines take their input file from shared session state. Each caller has to open a file into the session's input stream slot before a run and reset it afterwards, and if it forgets or an error interrupts the run, the stale stream stays behind. Per-stream outputs are handled the same way. I want the file a run reads, and where its payloads go, to belong to that run and not to linger in the session. I also want the rebuild tests updated to match, since they still do the open/seek/reset dance by hand.

Right now the rebuild test fixture's `run` helper writes the title to `src.EVO`, opens it into `bench.ws.session.state.InputStream`, seeks to `startAt`, calls `Rebuild(bench.ws, plan, numbers, *out)`, and then resets `InputStream`. The re-scan test does the same thing with `again.state.InputStream` before calling `demux(again, ScanMode)`. The engine reaches into the state for its input, and the input's lifetime is whatever the caller remembers to do. The playlist reader even needs its own closer struct just to reset the stream on every exit path.

I'm moving to passing the input as an argument. `Rebuild` takes the `InputFile&` right after the workspace, and `demux` takes it after the mode. That way the caller owns the file through a local `unique_ptr` and the reset goes away. This also fits the chain helpers, which open each file of a chain one by one and hand it to the engine. I considered keeping the state slot and adding a scope guard, but that keeps the hidden coupling and still needs a guard at every call site. In the test helper, the seek to `startAt` now happens on the local file before `Rebuild` is called. In the re-scan test, opening the file inline as a temporary is fine, because it lives until the full expression ends.

The rebuild plan's audio identifiers now live under `plan.ids.audio`, so the test that fills eight E-AC-3 slots plus AC-3 0x80 has to use that path. Its point stays the same: a ninth kept stream that would become 88 must not be given that number. The recording host header has moved to `tests/support`, so the include changes too. Other call sites of `demux` and `Rebuild` need the same update. The tests should keep checking the rebuilt bytes, the kept streams found on re-scan, and the number that would collide with another codec.